SetText on the dot control treats host strings as Latin-1, so the euro sign and other Windows-1252 characters come out as "?". Characters with no 8-bit byte at all, such as Polish letters or an emoji, are quietly replaced by "?" too. Text should follow the Windows-1252 code page: the euro should draw as its own glyph. Text the page cannot hold should be refused whole, leaving the current selection as it was.

Today toText uses QString::fromLatin1 and fromText uses toLatin1. Anything beyond U+00FF therefore collapses to "?" before it reaches the control's 8-bit text. U+20AC sits in Windows-1252 at a byte that Latin-1 gives to a control character, so it is lost, and the loss is silent. The file already includes platform/CodePage.h, so I will switch both conversions to codepage::decode and codepage::encode rather than write a mapping table here. For refusal I check that the string survives a round trip: encode, decode, compare. That catches letters outside the page, surrogate pairs such as an emoji, and a mixed string where one character fits and another does not. SetText should check this first and return early, leaving the selection untouched. I still need to confirm that every SetText path goes through this check.

The test sets a fixed font. It checks that the euro gives a floating selection whose overlay differs from "?" and is the same on a repeat draw, and that "ü" draws differently from the euro. For "Łódź", "A" plus an emoji, and "€Δ", it first sets a known one-dot overlay. After SetText it expects SelSet to stay true and GetOvl to be unchanged.